The colouring window keeps the pages a child has coloured, with their undo steps, only for as long as it exists. Closing it or letting it be recreated should not lose that work. The pages need to live somewhere that lasts longer than the window. The main window should receive that place from whoever creates it and hand it to the colouring window it opens. The main window's tests must keep covering what they already check: title, season buttons, resizing, menus, tab order, keyboard use and Load. Each test should use its own fresh page storage so the tests never share state.

Today every test in this file builds the main window with a bare `Form1 form;`. When a season button is pressed, `Form1::AniPushButton1_Press` calls `Disegna::Get()` with nothing, so the colouring window has no storage from outside for its pages. `PageHistory` likewise builds with no arguments. Whatever pages it keeps therefore belong to the window or to the history object, and they last no longer than those do.

I am moving page ownership out to a `PageStore` that the caller owns. `Form1` will take a `PageStore &` in an explicit constructor, keep it as `pages_`, and pass it to `Disegna::Get(pages_)`. `PageHistory` will take one in the same way. The header comment will say that the store outlives the window. I could leave `Form1` default-constructible and have it reach for a static store. The tests would then share pages across cases, though, and one test's colouring could leak into the next. A reference parameter keeps the lifetime choice with the caller, and every test gets a clean store.

In this test file, every place that makes a `Form1` now needs a `PageStore keptPages;` declared just before it. The order matters. Locals are destroyed in reverse order, so the store declared first outlives the form that refers to it, and no dangling reference can exist while the form tears down. That includes the test that checks the background pixel indices before building the form: there the store still comes before the form. The message-box test is another case, since it installs an answerer before the form exists. I add the store next to the form there as well, so nothing about the answerer's setup changes. The `menus` test never shows the window, but it needs the store anyway because construction now requires one.

Other callers have to follow. The accessibility test that builds `Form1` in `menusStayMenus` gets its own store. The page-history tests build a `PageStore` beside each `PageHistory`. Where one of them copied a whole history, it now copies the store and builds a new history over the copy. The program's entry point probably needs to create a store that lives as long as the main window, and I still need to check that, along with any other place that calls `Disegna::Get`.

None of this file's assertions change. The tests should go on pinning down the title, the placement and captions of the season buttons, the fixed layout under resize and maximise, the menu structure, the tab order, keyboard access, the message-box items and `Load` centring and showing the window. If any of them fails after the constructor change, I have broken something beyond the wiring. A separate test should later check that pages survive the colouring window going away, but that belongs with the colouring window's tests rather than here.